Several test sources for the command-line tool have lines that run past the column limit the rest of the project keeps. Examples are the Win32 end-to-end tests, the POSIX end-to-end tests and the socket tests. A formatting check flags these files, and reviewers see noisy, hard-to-read lines. Please bring these test files into line with the project's formatting rules so the formatter leaves them untouched. This is a cosmetic job only. Test behaviour, expected strings and request contents must stay exactly the same. A real change should never hide behind formatting churn later.

In the Win32 CLI test file, a few statements overrun the line width. The first is the CreateProcessW call in RunCli, where DETACHED_PROCESS spills past the limit. The others are three RunCli invocations in TakesTheWideCommandLineAndWritesUtf8WhenRedirected, ReadsStandardInputAsBytes and RefusedConnectionExitsWithTwoAndTheSystemsDescription. They build long wide-string argument lists inline. Nothing about their meaning is wrong. They just don't match what the formatter produces, and the same kind of drift appears in the POSIX end-to-end and socket test files.

I want the output to match what the formatter would write, not a hand-tuned layout. Otherwise the check keeps flagging these files. For the CreateProcessW call, the fix is to move the flags argument onto the continuation line, aligned under the opening parenthesis. For the RunCli calls, the formatter's preference is to break after the assignment's equals sign and indent the whole call on the next line. I'll follow that instead of splitting inside the string concatenation. Splitting there would scatter the service address and the quoted UTF-16 text across lines and make the expected input harder to read. In the other files the same rules reorder an include and split some concatenations and argument lists.

The edge cases are all about not changing tokens. The wide literals with \u escapes, the embedded quotes around "german to french", and the byte string "caf\xC3\xA9\r\nnoir" must stay character-for-character identical. I only move whitespace between tokens and never rejoin or split a literal. Where a literal is split elsewhere, adjacent-literal concatenation keeps its bytes the same, so an escape like \x9F followed by "e" stays separate and isn't read as one hex escape. The STARTUPINFO handles, the TRUE inherit flag and the order of the CreateProcessW arguments must also stay as they are, so the child process is launched exactly as before.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every CliWin32 test, and the matching POSIX and socket tests, should build and pass with the same expectations. After that, running the formatter over the files should produce no further edits. That shows the layout now matches the project's configuration.